Checking template sources is slow on large template trees. For each planned file, the spec-resolution check does a stat and then a separate canonicalisation that walks the path one component at a time. Across thousands of templates this cost adds up. The checks should stay as they are: missing or non-regular sources reported by severity, and path escape detected. They should just cost far fewer system calls.

Right now `check_source` joins the templates directory with the source and calls `::stat` to test for a regular file. If that passes, it calls `fs::canonical`, which resolves every component separately, and then compares the result against the canonical templates directory with `path_is_within`. The generation-side `resolve_source` does the same two lookups in the other order. I'm adding a shared `resolve_path` helper next to the file-walk utilities. It opens the path once with `O_PATH`, fstats the descriptor, and reads the canonical name back from `/proc/self/fd`. When that readlink fails or gives something unusable, it falls back to `fs::canonical`. It returns a `ResolvedPath` holding the canonical path and a regular-file flag, or the error code.

In `check_source`, I treat a failed resolution the same as "not a regular file". That keeps the severity handling: we return success unless missing templates are errors. It also means the separate "failed to access template source" error goes away, because `canonical` now comes straight from the resolved value. The `<sys/stat.h>` include can then go. Tests should cover a missing source under both severity modes, a directory in place of a file, a symlink that leads outside the templates directory, which must still report path escape, and an ordinary file that passes.